Several test fixtures that run against the local PostgreSQL test server copy its host, port, user and password into gPrefs with the same four assignments. Every copy has to be edited whenever those connection details change. The wanted outcome is that the test server itself points a preferences object at itself, so the fixtures stop repeating this.

Right now this fixture's setup drops the test tables through server->Admin. It then sets gPrefs->databaseHost to 127.0.0.1, databasePort to the server's Port(), and the username and password from PostgresTestServer::kUser and kPassword. Another fixture (PatientAtWork) has the same four lines. The duplication exists because the server knows its own address and credentials, but each caller copies them over by hand. I'll give PostgresTestServer a const method that takes a PrefsClass reference and fills in the four server fields, the same way a user would type them into the Database pane. The header will then need to include core/PrefsClass.h. I'm passing the prefs object in rather than having the method touch gPrefs directly, so the helper stays independent of the global.

The settings that differ between fixtures are the timeout ("5" here, "1" in the other fixture), databaseLocation and fieldLabelsSQL. Those stay at the call sites after the helper call. The fixture's existing assignments and clearing of gConnectionID and gConnectionAddress stay as they are. Nothing about behaviour should change, so the check is simply that the existing database tests still connect and pass.